The chart computation runs its Indian steps (relationships, planet and house drishti, qualities, shadbala, bhava bala, ashtakavarga) but leaves their tables empty: only the house drishti table gets reset. A computed chart therefore shows no Indian strengths. These tables should be filled whenever a chart is computed. When the Sun does not rise (polar night), the sunrise error box should still appear and the computation should go on. The planetary strengths need the planetary hour, though, so there they should fail with their own error box. The positions computed so far should be kept.

Today `RunIndianStep` ignores its inputs. The only step that does anything is 13, which resets `houseDrishti`. Every other Indian step returns success without writing a table. The computation test shows this. After a first computation it checks the tropical cusps and the sunrise, and nothing Indian. The polar-night test expects every step to run (`AllSteps()`) and exactly one box, the sunrise error, because nothing downstream depends on the hour.

I want each step to call its real computation and return the matching `compute_text` code on failure. Relationships come from the vargas. Planet drishti comes from the sidereal positions. House drishti loops over every sidereal cusp and body with `AddDrishti`. Qualities use the paksha and Mercury's natural quality. Shadbala gets a `ShadbalaInputs` built from positions, vargas, the tithi, the birth longitude, `sunrise.GetHourNumber()` and the time lords. Bhava bala is built on shadbala and house drishti. Returning an error code from the step seems better than special-casing inside the runner. The existing machinery already turns a nonzero code into a box and stops. House drishti does not test its cells: a cusp or body without a position simply leaves the cell empty, so that step stays infallible.

The edge case that changes behaviour is the polar night. Sunrise fails, and the computation carries on past that step as before. Shadbala, though, now needs the hour number, which it cannot get, so step 15 fails and the run ends there. The steps run are 0 through 15. I expect at least two boxes. The first is "Impossible de calculer les lever et coucher du Soleil" and the last is "Impossible de calculer la force des planètes", both captioned "Erreur de calcul". The chart stays invalid and forced, and the tropical positions from earlier steps should still be defined. I will rename that test, because the computation no longer runs to its end. I use `ASSERT_GE` and front/back for the boxes rather than an exact count, since other steps in between might also report.

In the first-computation test I want to pin down that each Indian table is really filled. The bindus summed over the twelve signs at index 7 (the `true` variant) should equal 337, which I take to be the total for the sarvashtakavarga. `GetShadbala().Get(0).GetTotal()` and `GetBhavaBala().Get(0).total` should not be `kUndefined`. The qualities at (0, 0) should not be `kNoQuality`. The relationship (0, 1, 0) should not be `kNoRelationship`. House drishti strength at (0, 0) should be non-negative.

In the benchmarks, a bare `Compute` with nothing changed still runs the Indian steps, because they always run. `SetData` is what the chart store and option dialogs call, and it returns at once when nothing has changed. I will note both in comments so the recompute timing is not misread.